The after-message hook fires after every message a windowed control's procedure handles, including messages a handler sends on the way. The picture module then hands back its memory contexts in the middle of an outer handler. The hook should run once, after the outermost handler finishes.

Right now ControlWindowProc runs the control's WndProc inside CallbackBarrier. When that returns and an afterMessageHook is set, it calls the hook unconditionally. If a handler such as OnMouseDown sends another message to a windowed control, that nested call reaches ControlWindowProc too, so the hook runs before the outer handler is done. The picture module's memory contexts could then be returned while the outer handler is still using them. I'll keep a thread_local count of our window procedures active on this thread. I increment it around the WndProc call and run the hook only when the count is back to zero. The count is per thread because the creatingControl tracking beside it is thread_local, and different threads pump messages independently.

I place the decrement before the WM_NCDESTROY cleanup, so the hook still runs once after destruction as before. One thing needs a check: if WndProc can escape CallbackBarrier by throwing, the counter would stay raised. The header comment for SetAfterMessageHook should say the hook runs once the outermost handler is done. The test should send a message from inside OnMouseDown and check that the hook has not fired yet at that point. It should fire exactly once when the mouse-down finishes, and clearing the hook should still stop further calls.